Three curtain wall source files (frame, segment and wall) each define their own identical private helper that turns an API_Coord3D into a CadPoint. Drop these duplicates and have all three build the point the same direct way, with the same results.

Today CurtainWallFrame, CurtainWallSegment and CurtainWall each carry an anonymous-namespace pointOf that copies x, y and z into CadPoint's three-double constructor. Their getLocation and getEndPoint run the stored coordinate through it. The helper is byte-for-byte the same in every file, so a change to how coordinates convert would have to be made three times. The fix is to construct CadPoint straight from the API_Coord3D in each call site and delete the helpers. I prefer that to moving pointOf into a shared header. Probably CadPoint already has, or is getting, a constructor that takes API_Coord3D; I need to confirm that and check that it copies x, y and z in that order, with no rounding or change of units.

The arc angle and the zero in each PolyPoint stay as they are: 0.0 for the frame, getArcAngle() for the segment and the wall. It is worth grepping for other anonymous-namespace pointOf copies that could switch over too. A test should place each curtain wall element, read it back, and check that getLocation and getEndPoint return exactly the stored coordinates, z included.